The per-segment struct used by the traverse and drawing code is named after the deed ("memorial"), but it only describes a traverse segment: from/to vertex, true azimuth and distance. Rename it so the name says what it is, across the declaration, calculation, drawing and tests.

Today the struct holding `de`, `para`, `azimuteVerdadeiro` and `distancia` is called `SegmentoMemorial`. It is used by the traverse code (`CalculaPoligonal`, `PoligonoFechado`, `Avanca`, `Recua`, `SomaDeflexoes`) and the drawing code (`RotuloSegmento`, `CalculaDesenhoPoligono`). None of these depend on anything specific to a deed. They just walk segments. `SegmentoPoligonal` fits better next to `ResultadoPoligonal` and `OpcoesPoligonal`. I will rename the type outright rather than keep an alias, because a leftover alias would keep the old name in use.

This is a pure rename with no change in behaviour. Field names, field order and aggregate initialisation all stay the same. Every signature has to be updated together: the header declarations, the `.cpp` definitions, the drawing header's default-argument declaration, and the test helpers that build vectors of segments. The existing drawing and traverse tests should pass unchanged once they use the new name. Other callers, such as whatever builds segments from the window's table, probably need the same edit, and I still need to grep for them.